When two rows in the list convert the same input file, the end-of-task policy can act on that input as soon as the first row finishes, for example by deleting it, while another row has not ended and still needs to read it. The policy should leave the input alone while any other unfinished row reads it, and say which row is holding it. Each row should also keep showing details about its input while its task waits to start.

Today TaskEnded gets only the outcome and the task's files. It applies the preference switches through the shared task_end policy with no idea which row ended or what else is in the list. So nothing stops an action on the input while a sibling row that has not ended is reading the same file. I plan to pass the row Index into TaskEnded and add RowStillReading(Index, Input). It compares TFileIdentity rather than path strings, because two differently spelled paths can name the same file. It returns a short label such as "row 3" for the first other unfinished row, or an empty string, so the message can name the row. The row itself has to be excluded, and rows that have ended must not count.

Separately, a task seems to be closed between being listed and its start. So AddTaskOf needs to take an app::TInputFacts captured while the input is still open, so the row can show them in the meantime. Every caller of AddTaskOf and TaskEnded needs updating, and the command-line path that shares the policy probably needs a look. Tests should cover two rows on one input where the first ends with a delete switch on: the input survives and the message names the other row. Once the other row has ended, the action goes ahead.